A price-shift request to the home site's control path is refused when it is sent as a bare POST with no body, for example `curl -X POST` with the site and delta in the query string. The server library rejects such a request with an empty 400 before the route handler runs. So the shift is never applied, and the caller gets no JSON error saying why. The fix should give a bodiless POST the same outcome and the same JSON answer as a normal one: the shift is applied, or the usual error comes back. That way scripts and manual testing with plain curl work.

Today `InstallPriceShiftControl` registers a POST handler on `kPriceShiftControlPath`, and all the work sits inside the lambda. The lambda reads `site` and `delta` from the request parameters and resolves `site` to either every key in `SitePlanOrder()` or the one key matching its GBK form. It calls `m_pPriceShifts->Set` for each key and answers JSON. On failure the status is 400 with one of two error messages. The trouble is that httplib never reaches this lambda when a POST carries neither Content-Length nor Transfer-Encoding. That is what `curl -X POST` sends, so the library returns an empty 400 first.

I can't change httplib's routing. The simulator has to notice such a request itself, probably through an `IsBodilessPost` check where it handles the raw request, and answer it directly. To do that it needs the handler's logic as something callable outside the route. I'll move the body into a free function, `AnswerPriceShiftControl(context, req, res)`, and declare it in the header with a comment explaining why it exists. The lambda then just forwards to it, so the routed path and the bodiless path share one implementation and can't drift apart. Copying the logic into the simulator would be the alternative, but that would duplicate the validation messages and the "all" handling. The behaviour itself stays as it is: the "all" answer echoes "all", a single site echoes its UTF-8 key, and a missing `m_pPriceShifts` gives the site error.

The simulator side still needs a look. It has to build a `Request` whose params come from the query string, since `Param` presumably reads them, and it has to send the response back in its pre-routing hook. Tests should check three things. A bodiless POST with a valid site and delta changes the shift and returns the JSON echo. A bodiless POST with a bad delta gets 400 with the delta message rather than an empty body. A normal POST with a body behaves exactly as before.